The OAuth2 client settings (client id, client secret, redirect address) and the token (access token, expiration, token type, refresh token) are each read in one function and written in another. Both functions list the same key-to-value pairing by hand. Adding, renaming or reordering a field means editing two places that must stay in step, and a slip could send a value to the wrong key without any error. The pairing should be written once per record. Reads and writes must stay as they are, including the rule that a record's values are all written or none.

Today `LoadOAuth2Client` builds the client by brace-initialising it with three `GetSecureConfigValue` calls, and `LoadOAuth2Token` does the same for the token with four. `StoreOAuth2Client` and `StoreOAuth2Token` open a `Transaction` on `dm.db`, call `SetSecureConfigValue` once per field, and commit. The key-to-member pairing therefore appears twice for each record. On the load side it depends only on the position of each value inside the braces. A change to the order of members in `OAuth2Token` would quietly put the wrong values into the wrong fields. Nothing forces the load and the store to agree.

I want the pairing to be data. For each record type I keep one table of entries, each holding a key and a pointer to a `QString` member of the record. One generic loader walks the table and assigns each member from its key. One generic storer opens the transaction, writes each member under its key, and commits. The client and token functions then shrink to a single call each. I considered a small per-record struct with hand-written load and store methods, but that still repeats the pairing inside each method. Pointers to members put it in exactly one spot. Since the other files are removing similar duplication at the same time, this is in keeping with that work.

The entry stores the key as a `const QString&` rather than a copy. The tables are namespace-scope constants, and the `OAuth2Keys` strings are probably defined elsewhere. Binding a reference does not read the referenced string during static initialisation. Copying it might read a string that is not yet constructed. The reference is only followed when a load or store actually runs, which is well after startup.

Behaviour should not change. The tables keep the old order, so writes happen in the same sequence as before, inside one transaction, committed only after the last write. If a write throws, the transaction is left uncommitted, just as it was. Loading still passes an empty default to `GetSecureConfigValue` for each key. The loader default-constructs the record and then assigns its members, where the old code aggregate-initialised it. That requires both records to be default-constructible and every listed member to be a `QString`, `expiration` included. The member-pointer type enforces the second at compile time. Any member not listed in a table is now default-initialised, where under aggregate initialisation it was value-initialised. The comment about values belonging together moves onto the generic storer, so it now covers the client as well as the token.

Nothing outside this file needs to change. The public functions keep their signatures, and callers are unaffected. The new generic pieces are internal to the file. The file gains `<array>` for the tables, and the array sizes are written out to match the number of entries in each.

A test should do a round trip for each record. Store a client with three distinct values and a token with four, load them back, and check every member individually. That catches a key assigned to the wrong member, which a round trip with identical values would miss. A second check should read the raw keys to confirm, for example, that `clientSecret` landed under `OAuth2Keys::ClientSecret`. Loading from an empty store should give empty strings. If the test setup can make a write fail partway through, it should confirm that none of the record's keys change.